Every daemon in the cluster writes its role to the one shared CurrentConfiguration, so the shared entry only holds the role written by whichever daemon wrote last. Each daemon's role should also be kept under its own name, so one daemon's role can be read back without another overwriting it.

The daemon will name itself in the configuration tree by its daemon id, built from its host name and port, and use that as a single path segment under CurrentConfigurations. AddHost already checks that a host is non-empty, has no "/", and passes CheckHostText. That is exactly the test a daemon id needs before it can go into the tree. So I am pulling those checks out into CheckHostName rather than copying them. AddHost then calls CheckHostName and keeps calling CheckHostText on the configuration, so its behaviour stays the same.

RoleDaemonId, in another file, will call CheckHostName and catch the exception. When the id is unusable, the daemon logs it and falls back to writing only the shared path rather than failing construction. Along with this, SetConfiguration gains a daemon argument, and CarryOutCommand writes the daemon's own path after the shared one. Tests should check that AddHost still rejects an empty host and one containing "/", with the same messages. They should also check that an unusable id leaves only the shared path written.